Neither stock engine can receive stock today. A purchase receipt has to become a new layer that carries its product code, purchase-order line, vendor, cost and receive date. Where the receipt asks for it, the item's pending reductions should then be allocated against that layer in the chosen order. Both engines need this, and they must leave the same rows behind. The set-based engine should accept many receipts at once without paying one round trip per receipt. The caller gets back each new layer's number, in the order the receipts were given.

The row-by-row StockMovement already has AllocatePendingReductions(item, order), which walks an item's pending reductions onto its layers. It also has InsertLayer, but that writes a layer with purchase-order number 0, an empty vendor and no product code, so it is no good for a real receipt. SetBasedStock builds each statement in two forms: a "many" form fed from unnest over arrays and a "one" form fed from scalar parameters, as PutBack and Allocate are. It runs them through a db::Pipeline. Its allocate() sends a single Allocate for one item and adds the reported count to m_rowsWritten. Neither engine has anything that writes a received layer.

A receipt is an insert followed, optionally, by an allocation for that item. In StockMovement the simple form is enough: lock the item, insert with InsertReceivedLayer and return "Number". Remaining is Round5(received), and Date Modified and Date Created both take m_now. If the layer carries an allocation, call AllocatePendingReductions. The header gets a declaration for this.

For the set-based engine I could issue one insert and one allocation per layer, but that brings back the per-row round trips the engine exists to avoid. I could insert everything and then allocate once, but that is wrong when an item is received twice. The row engine allocates after the first layer, before the second one exists, and a single late allocation would see both layers and could attach reductions differently. So I split the input into runs in which no item repeats; an item's second appearance starts a new run. Each run becomes one Receive insert, followed by one Allocate for the run's items that asked for it. Because items are distinct within a run, that Allocate never names an item twice. I take the locks once up front on the sorted, de-duplicated item list, queue everything in one pipeline, and run it.

Numbers have to come back in input order. The insert selects from the unnest ordered by an ord column, which holds the input index. It then returns "Number" sorted, which relies on the numbers being taken row by row as the rows go in. I say that in a comment on the statement. Across runs I concatenate the results in statement order. If the total differs from the layer count, I throw a DbError rather than hand back a misaligned list. A run of exactly one layer, and an allocation list of exactly one item, use the "one" form so the server can keep the plan. The purchase-order line is a bigint, so column() needs a std::vector<qint64> overload. Cost goes across as text cast to numeric, Remaining is Round5(received), and both stamps use the engine clock's time. m_rowsWritten grows by the inserted rows plus whatever each Allocate reports.

An empty input still gives one run with no layers, and the lock is still queued with an empty item list. I probably need to check that lock() and a Receive over empty arrays handle that, or return early. The QSet include is needed for the run splitting.

Tests should feed both engines the same receipts, including an item received twice with allocation on both, and compare the resulting receipt rows and attached reductions. They should check that the returned numbers line up with input order across several runs, that single-layer runs and single-item allocations work, and that the set-based engine's rows-written count matches the inserts plus allocations.